When a lost election ends in a verdict that leaves the player nothing (turning down the coup), the end credits start immediately. Other endings wait for a click first. The verdict should also wait for a click on a panel, the map or the frame, so every ending behaves the same way.

Today CoupEtatNon calls Verdict(false) and then calls GameOverSequence itself whenever RunFlags has RF_GAME_OVER set. That is why the credits start at once. The governor test matches this: in its "verdict" step it waits for the "generique" images, and then it clicks CoupEtatNon. I want the verdict to go through the normal end path instead. Verdict(false) sets the game-over flag, and a later click runs the end. So I drop the direct GameOverSequence call and the fin_partie include from CoupEtatNon, and I reword its comment. I don't want a separate telex path for the verdict, because the click-driven end already exists.

Several tests need updating. In the governor test, the "verdict" step only calls attend() and clicks CoupEtatNon. The "fin" step then checks that Election_On and tEtatJoueur[3] are false and that RF_GAME_OVER is set. After that it waits for the credits and clicks the middle of hWndMap. The other defeat tests lose their special verdict branches. PartieDefaite now expects RF_GAME_OVER whenever the player is not kept by force (!d.garde) and expects no start pages open, and PresidentDefait always waits for the credits in "fin".